When a sample is picked in one sample selector, or dropped on a waveform view, and then fails to load, the arrows on both selectors still step from the previously loaded file. Both selectors' arrows should step from the file just tried, loaded or not, so that a user can move past an unreadable file.

Right now HalvorandRemakeComponent passes each panel's onSampleChosen straight up to the editor. The mainFace and editPanel each do this in their own lambda. The selectors learn about a new file only through pushSamplePath, and that probably happens only after a successful load. So after a refused file, the arrows still count from the old sample. Worse, the selector that was not used never hears of the attempt at all. Since the editor now raises an alert on refusal, a user who keeps pressing the arrow would land on the same bad file again.

I'll route both lambdas through one private sampleChosen(path). It calls setLastTried on both selectors before forwarding to onSampleChosen. Recording the path before forwarding means the position is set whatever the load does. setLastTried on the selector still needs to exist or be checked. I'll also update the class comment. Tests should choose an unloadable file in one selector and confirm that the arrows in both selectors continue from it.